The include-rules test enforces our layer table and keeps Qt headers inside the Qt shell, but nothing stops the desktop's system headers (windows.h, commctrl.h, shellapi.h and the like) from leaking into portable code. Now that a native Win32 shell, Win32 face and Win32 platform files are arriving, a stray windows.h in, say, the image library or the shell-neutral form logic would quietly break the non-Windows builds. Make the test reject those headers outside Windows-only sources, whatever their letter case, and say what is wrong. Also pin the Win32 face's place in the layer table with cases.

Today the `check` function splits includes into two kinds. For angle-bracket includes the only rule is about Qt: a target starting with 'Q' is refused unless `mayIncludeQt` says the layer is App, Qt or UiQt, and everything else passes. Quoted includes go through the layer ranks and the platform's os, gdi and picture stacking. So an angle include of windows.h passes from any file at all, even though the image library, the control layer and the shell-neutral app logic are meant to build on every platform.

The Windows sources being added mostly keep the desktop headers in their own files: the main window's header, the start-up routine under app/win32, the Win32 face under ui/win32, and platform files like visual_styles_win32.cpp. The visual-styles header even renames its constants to kIccUserExClasses and kStapAllowControls so they no longer share names with the system headers' macros. That convention is worth enforcing, not just following. It comes down to two facts: a file is a Windows source when its path contains "_win32." or "win32/", and a system header is one of a short set (windows.h, windowsx.h, commctrl.h, uxtheme.h, shellapi.h, winuser.h).

I considered tying the rule to layers, as the Qt rule does. It doesn't fit. Windows code lives in several layers, platform, ui and app alike, and what marks it is the file or folder name, which is also how the build probably picks files per platform. A path test matches that convention directly, and it leaves the layer rule free to judge every quoted include as before. The new check goes in the angle-bracket branch after the Qt test, so a Qt header still gets the Qt message, and the refusal names the header and says the desktop's headers belong to *_win32 files and win32/ folders.

Windows file systems ignore case, and people write <Windows.h> as often as <windows.h>, so I lowercase the target before looking it up. That needs <cctype> for `std::tolower`, passed through unsigned char to avoid undefined behaviour on high bytes. The path match is a plain substring search. "win32/" therefore also covers platform/win32 and app/win32 at any depth. A name like files_win32.cpp matches on "_win32.". A file merely ending in "win32" without the underscore and dot does not, which is what I want. The header set is a deny-list by name, so a rarer system header stays unchecked until someone adds it. Those six cover what the new shell and face use.

The top comment should say the table now has Win32 faces beside the Qt faces, under app and tools, and should state the new header rule. The layer table already has Layer::UiWin32, so the checker already places ui/win32. What is missing is cases that pin that placement.

In EachRuleFires I add cases on both sides. The ui/win32 window may include the control header but not the app's form logic or the Qt face. The control layer may not include the Win32 face. The app's Win32 window may include the Win32 face and windows.h. For the header rule: files_win32.cpp with windows.h passes, plain files.cpp fails, render.cpp fails on <Windows.h> to prove the case folding, and frm_main_logic.cpp fails on shellapi.h to show the rule covers more than windows.h. The real scan over src/ and tools/ also has to stay clean, so every new Windows file should keep these headers behind its _win32 name or win32 folder.